Every frame the display path does more copying and locking than it needs. The emulator's thread converts the whole frame while holding the lock the UI thread also needs, and with CPU scaling the presenter keeps a second whole-frame copy of what the window surface holds. Frames should pass between the threads and be compared without whole-frame copies, and the lock should be held only briefly.

Right now `Scanout` looks up every pixel's colour into `latest_` while it holds `frame_mutex_`, so `Present` on the UI thread can stall for a whole conversion. `Present` swaps `latest_` into `shown_frame_`. `PresentOnSurface` then compares `shown_frame_` row by row with `surface_frame_`, a separate record of what the surface holds, which is probably refreshed by a full copy after each draw. My plan is to do the conversion into a private buffer outside the lock and only swap it into `latest_` under the mutex. `Present` then swaps `latest_` into a spare buffer and passes that to `PresentOnSurface` as a parameter. It gets compared with `shown_frame_`, which already is what the surface holds, and it takes `shown_frame_`'s place by another swap. Buffers only change hands, and `surface_frame_` goes away.

The catch is that `shown_frame_` now advances even when drawing fails. The missing-surface, wrong-format, empty-target and failed-lock exits must therefore clear `surface_valid_`, so the next present redraws everything instead of diffing against pixels that were never sent. `ApplyMode` passes `shown_frame_` itself, and that is harmless because it has already cleared `surface_valid_`. A test should check that a frame after a failed present is fully redrawn, and that unchanged rows are skipped.